The collection window's handlers for the two profile "use" checkboxes and the three rendering-intent combos each repeat the same compare, store, refresh and distribute steps. The copies can drift apart, and a fix made in one can miss another. Each handler should keep its present behaviour but share a single implementation.

Today catchClickedUseWorkProfile and catchClickedUseOutputProfile each return early when useIt equals the stored value. Otherwise they call the setter on m_imageParameter, re-check the box from the getter, then call updateProfileView and distributeImageParameter(false). The three rendering handlers read the item's Qt::UserRole data as an int. They return early when the data is not an int or the intent is unchanged. Otherwise they set the intent, refresh and distribute. Only the checkbox, combo, getter and setter differ from copy to copy. So I'll write two private helpers that take a widget plus pointer-to-member getter and setter of kVR_Tarvel_ImageParameter. That keeps each handler a one-line call, and a lambda table isn't needed.

The header needs a forward declaration of QCheckBox, and the source file needs to include it. The edge cases must keep working exactly as now. Clicking the value that is already stored must do nothing, so there is no refresh and nothing is distributed. Item data that is not an int must be ignored. Tests should pin both of those. They should also pin that a real change calls updateProfileView and distributes without a reset for every one of the five controls.